When an annual run stops partway, it leaves a mix of new and old files behind. A missing later catalogue still leaves the Despesa files written. A missing database for the following exercise still leaves IMPORTAR_RECEITA_SIOPS.XML rewritten. The user then imports a set that no single run produced.

The run's files should replace the earlier run's as one set. A run that stops should replace nothing, and its message should say so ("Nenhum arquivo foi substituído"). A run that finishes replaces them all. The annual tests need to expect exactly this.

Today the annual tests describe files that are published one by one. In PartialRuns, the case with the sub-function catalogue renamed away expects RunOutcome::CatalogueMissing with only the bare catalogueMissingText(). It also expects the "Despesa_" and "DESPESA_SIOPS" golden files to exist afterwards. In StopsWhereTheFollowingExerciseIsMissing, the run stops at R2 but still leaves IMPORTAR_RECEITA_SIOPS.XML with 18 rows. Both expectations come from the same cause: each section's files are written into folder D and the value-file folder as soon as that section is done. A stop after that point leaves those files replaced.

The run now holds back every file until the whole set is ready, so these tests have to say the opposite. In the catalogue case, the message becomes catalogueMissingText() followed by a blank line ("\r\n\r\n") and the nothing-replaced text. The case's golden list becomes empty, which sends it down the branch that checks both valueFiles() and importFiles() are empty. In the alone case, importFiles() must be empty too. The recorder's notPublished must hold exactly the nothing-replaced text, so the test checks that the user was told, not only that the disk is clean. The comment above that test also has to stop saying the revenue table is saved.

The success message changes too. The golden test and the PartialRuns table now compare against a text built from the recorder, probably because the success text now depends on what the run reports to the user. I could write a literal message into every case of the table. Instead I keep kSuccess as a placeholder in the table and swap it for successText(user) just before comparing. The table stays readable, and the refusal and catalogue cases, which never contain kSuccess, are left as they are.

A few edge cases matter. The catalogue case still renames the file back after the run, so later cases see the full catalogue. The refusal cases still expect no files and no change to their messages. The golden test still expects six statuses with the same captions for a finished run.

The other suites need the same shift. The bimonthly RunChecks test for a missing later catalogue becomes "replaces nothing". The server-fault test compares against the earlier set byte for byte. A dedicated test covers stops at each point, including leftover temporary files. In this file, the tests should pin down three things: a stopped run leaves no import or value file, the message carries the nothing-replaced suffix, and notPublished records it.